The experiment-info file (subproj.dat, holding a name and a description) is written and read by hand in several places. This writer uses a different record call from the others. Every writer and reader should agree on one format, so experiments save and reload consistently.

Right now WriteExperimentFiles saves the project and then builds subproj.dat itself. It makes a RecordWriter, writes the experiment name and the description as two Record calls, and writes the result into the folder. The demo recorder and the join code write the same file through Header calls instead. So the exact bytes on disk probably depend on which path created the file. The readers that pull out the name or the "Joint Files" description each repeat the file name and the read order too. Keeping these copies in step by hand is fragile.

I will replace the inline writer with the shared WriteSubprojectFile(folder, experimentName, description) call that the other writers now use. That way the path and the layout live in one place. This is better than simply switching Record to Header here, because that would still leave the format spelled out in many places. The call can still throw RecordError, and the existing catch keeps returning its message as the error string. SaveProject still runs first. A test should write a name and a description through this path, then read them back as Name and Description. It should also confirm the bytes match what the demo and join paths produce.